The fuzz harness drives the baselines, a short colony run and every output form, but it skips the new search for the best order that the program now runs. That search, and the output that reports its result, should be fuzzed under the sanitizers like everything else.

Right now the harness seeds the random generator, runs runSuiteSearch, scores the colony's best order into results.colony and then prints the summary and the other forms to a null sink. The main program now also picks an objective and calls findBest, which fills results.best and results.bestFound. The printers probably read those fields, such as printBestOrder using results.best.order and bestMethodText using bestFound. Without the search, the fuzzer would only print empty defaults and never exercise the search itself.

I'll copy what run does after the colony. I set results.objective from defaultObjective(suite), since the harness has no options, and then call findBest. The effort has to stay small because every input pays for it. 100000 steps is far below the program's default of 300 million and should keep each input fast and deterministic. The opening comment should mention the short search as well. A fuzz run should then reach both the exact search and the local-search branches without the sanitizers reporting anything.